Ticking "search every sector" on the drive selection page searches every named image and disk again on the window's own thread. A large disk can keep the wizard frozen for a long time, with no sign of progress and no way to stop it. The search should show how far it has got, in bytes looked at out of the total, and offer a stop. Stopping should leave the drive list and the checkbox exactly as they were. Separately, the page should let the user open a saved scan file, so its results can be seen without scanning again.

Today `SearchAgain` collects every whole-disk entry (`partition == 0`) that was searched, calls `Drives().SetSearch(deep)`, disables the dialog and calls `Drives().Add` for each one on the GUI thread. Only then does it re-enable the dialog, clear the rows and call `ListDrives()`. With `deep` set, the search reads every sector, so the event loop stops for as long as that takes. Nothing repaints, there is no progress, and there is no way out. Disabling the dialog only hides the problem. The cause is that the whole search is synchronous work on the UI thread.

I will move the search to a `std::thread` and keep the GUI thread in a modal `QProgressDialog` with a 停止 button. A `QTimer` polls atomics every 50 ms: `seen`, `total`, the index of the current drive, and `finished`. The worker reports through a `progress(done, total)` callback. The poll updates the label with the path, a drive count when there is more than one, and "已查看 x / y" formatted with `SizeText`. It sets a value in the range 0–1000 and divides only when the total is above zero. When `finished` is set, the poll accepts the dialog. I prefer polling atomics to posting queued signals from the worker, because it keeps the worker free of Qt and the callback cheap.

The important choice is that the worker never touches the live table. It fills a `DriveTable` copy held in a `shared_ptr`. Only when the search reached its end and was not cancelled do I assign `Drives() = *table`, set the search mode and relist. A stop sets the `stop` flag, joins the worker and discards the copy. The list then stays as it was. The checkbox is flipped back to `!deep` under a `QSignalBlocker`, so reverting it does not start another search. This relies on `DriveTable` being copyable and assignable; that still needs a check. The default search passes `&halt` and the report callback into `SetSearch`, then calls `SetSearch(deep)` again at the end. That last call probably clears the pointers to stack locals before the copy can outlive them.

Edge cases:
- With nothing to search, I just set the mode and return, with no dialog.
- The current index is clamped to `named.size() - 1` for the label.
- The worker captures locals by reference. That is fine because `exec()` blocks, and I set `stop` and join before leaving the function, including when the user closes the window instead of pressing 停止.
- I check both `finished` and `wasCanceled()`, since a cancel can race with the end of the search.

For tests, the header exposes an `m_search` hook with the same shape as the real search, so a test can supply a controllable worker. The new test should show four things: the hook runs off the GUI thread, and the stop flag reaches it. The label shows "已查看 1.0 GB / 4.0 GB" after a reported 1 GiB of 4 GiB. A cancel leaves the box unchecked, the rows identical, and drive G still present, even though the fake search cleared its copy of the table.

The same page also gains an "打开扫描结果" button, anchored like the next and back buttons. It asks for a file through `m_chooseScanFile` when a test sets it, and otherwise through `ChooseOpenFile` with `kScanFileFilter` and `CRecoveryRunner::StartFolder()`. It remembers the path and ends the dialog with `kWizardOpenScan`. An empty choice does nothing. The code that runs the wizard has to handle that result and read `ChosenScanFile()`. I still need to look at where the result codes are dispatched.